A second init() that reloads the world TF frame rewrites a shared string that publisher threads read at the same moment while building message headers. Those threads can see a torn frame name. Frame reads need to be consistent under reload. Outgoing point clouds without a frame must also carry the configured world frame, not a hard-coded default.

Right now TessarynROSManager::m_worldTfFrameId is a public static string. initImpl overwrites it on every init(). makeHeader copies it straight into header.frame_id, and nothing synchronises the two. A 64-character frame lives on the heap, so a concurrent read can observe a half-swapped buffer. Making the member atomic isn't possible for std::string. The fix I'm going with is a static mutex around the field and a static accessor that returns a copy under the lock. initImpl reads the settings outside the lock and only takes it for the move. Every reader has to move to the accessor, and that includes the first-init test in this file, which asserts the frame is "first_world".

In the conversion code, worldFrameId still returns a literal. It should use the accessor, and fall back to the plugin setting while no manager has been initialised, because a conversion must not start ROS.

Tests should cover three things. First, a publisher thread calling makeHeader during repeated inits only ever sees the short frame, the long frame, or "tessaryn_world". Second, a point cloud converted without a frame gets the configured frame, and an explicit frame is kept. Third, each test restores "tessaryn_world" when it finishes.